The formatter's output checks are incomplete. Today it can compare the output's leaves with the source's, but there is no single check that the formatted text still parses as bpftrace and still means the same thing. A broken or altered script should be refused with one clear error that names the cause underneath. Separately, the truncated snippets in difference messages can cut a UTF-8 character in half.

Right now compare_leaves takes a parsed output root and reports the first leaf that would change, with line, column and the two snippets. But nothing parses the output first. An output like "hardware:cache - misses" might not parse at all, and each caller would have to parse and compare on its own. I want one entry point, check_output, that does both. It calls parse::ensure_valid on the output. On failure it wraps the parse error with the context "formatter produced invalid bpftrace output". On success it runs compare_leaves against syntax::root and wraps any difference with the same context. A refused output then reads the same either way, and the real cause is the second message in the chain. I need the parse header for this and a declaration beside compare_leaves.

shown cuts a collapsed snippet at 37 bytes when it is longer than 40. That can split a multibyte character, so I step the cut back over continuation bytes before I add "...". A test should feed an unparseable output and check the chain. It should have two entries: the context first, then a message that starts with "parse failed: ".